The splash window does not always hand over on the first key press. A key only ends it when the splash itself has the focus. When the focus sits in the text box, or the user presses Tab, the key is consumed or moves the focus instead. The splash should close on any key or any click, whatever child control has the focus, exactly once.

Today OMR_ND_SPLASH handles keys in keyPressEvent and installs its event filter only on Label1, lblVersion, Picture1 and Text1's viewport, and only for mouse presses. A key typed while Text1 has the focus goes to Text1 and never reaches the splash's keyPressEvent. Tab is taken by focus navigation and moves the focus to Text1 rather than arriving as a key press. A click on a child outside that short list is also missed.

I will drop keyPressEvent. The filter goes on the splash itself and on every child widget found with findChildren, and it acts on KeyPress as well as MouseButtonPress. The splash's own filter sees Tab before focus handling does, and filtering every child covers whichever one holds the focus. This beats adding one child at a time to the hand-picked list. Returning true swallows the event, so a single key or click calls finish() only once. The header loses its keyPressEvent override. The test should add Tab on the splash and a key sent straight to Text1, and check that each splash emits finished exactly once.